The image-loading tests need a way to run a load that may never return, for example on a FIFO that nobody writes to, or on a hostile file that might crash the library. Today such a load blocks the whole test binary or takes it down. That hides which case failed and stops every test after it. The tests should get a bounded, readable verdict for a load on a given backend: the error it raised, that it succeeded, that it is still stuck after a set number of seconds, or that it ended by a signal.

The shared test helpers can make a private temporary folder, read file bytes, and run a load that keeps what the library raised and printed. All of that runs in the test process, so a load that waits on a FIFO never comes back, and a crash ends the run. The PPM tests probably used a future with a timeout until now. That cannot abandon a stuck thread: a future from std::async joins in its destructor, so the hang only moves. A thread cannot be killed safely. A child process can.

So I fork. The child calls vlio::loadRecord on a zeroed ImageIoRecord with the chosen vlio::Backend, catches vlio::Error and keeps its what() text, or keeps "loaded". It writes that string to a pipe and leaves with _exit, so gtest's and the library's exit handlers do not run twice. The parent polls the read end with the deadline, retries on EINTR, and reads until end of file. If poll times out or fails, the parent sends SIGKILL and reports that the load still waits on the file after the given seconds. After waitpid, an empty result with WIFSIGNALED becomes "the load ended by signal N". That also covers a non-vlio exception, which probably aborts. The deadline applies to each poll, not to the whole exchange. That is enough here, because the child writes only once at the end. The helper needs fileimage.h and record.h for the record and loader, plus the POSIX headers for pipe, poll, fork, kill and waitpid. Whatever the record holds in the child is discarded when the child exits.

A test built on this should pin down that opening a FIFO yields an error message within the bound on every backend, not the timeout text. It should also check that an ordinary valid file reports "loaded", so a failure of the helper itself cannot look like a pass.